Dropping a large folder, or one on a slow disk, onto the main window freezes the player. The folder is walked and the dropped files are filtered on the UI thread. The list should show at once, and the files should join it afterwards in the drop's order without blocking the window.

Right now TQorMain::DropFiles loops over the dropped paths on the GUI thread. Folders go through the member AudioFilesInFolder, which walks them with std::filesystem. Files are checked against the engine filter with FilterAccepts, and only then does the list get shown. A deep folder stalls the event loop for the whole walk. I will move the walk and the filtering into a shared helper, AcceptedDropPaths, which takes the filter and a stop token. AudioFilesInFolder becomes a free function that takes the filter, so HandOnArguments also needs the filter passed in.

DropFiles shows the list first and hands the work to context_.workers. If there are no workers it stays synchronous. The completion appends everything at once, so the drop's order holds. A QPointer guards against the window closing before the completion runs. A dropsBeingRead_ counter backs ReadingDrops(), and the tests wait on it before they count entries. The tests should also check that it is true right after a folder drop.